Missiles and missile volleys still lean on global state. They use the global missile and volley lists, the global playfield, and the global player, and they draw themselves with the platform graphics layer. As a result, missile behaviour can't be run against an isolated game world. Tests have to share globals and clear them by hand, and game logic stays tied to rendering and audio. The wanted outcome is that missiles and volleys belong to a specific world and act only on that world's lists, playfield and player. Their launch sound should be reported as a game event, not played directly, and drawing should live outside the game logic.

Right now TMissile's constructor adds itself to the global lstMissiles, and Die removes it from there. CollideShrooms reads the global playfield. Explode creates an explosion with no notion of which world it belongs to. TMissile::Draw sets the colour to white and draws gfx.missile straight through platform graphics. TMissileVolley registers in the global lstMissileVolleys. Every kVolleySpacing ticks its Update calls player.FireMissile(), so the volley depends on the player object to know how to launch a missile and play its sound.

The fix is to hold a World reference in each object. Both constructors and both factories, TMissile::Launch and TMissileVolley::Create, take the world. Every list, playfield and player access then goes through it. KillEnemiesInBox and TExplosion::Create get the world passed along too. I'd rather do this than add a world parameter to Update alone, because Die and Explode happen deep inside the update path. A stored reference keeps those call sites simple, and it matches the other actors, such as TSnail, which now takes a World in its constructor.

The volley should stop going through the player. I'll inline the launch in the volley. x is the ship's x plus 3, the same column formula the tests already use for the column: (x - 16) / 9. The missile launches from the ship's current y. Then world.ReportSound(GameSound::kMissileLaunch) is called, so audio stays outside the game module. This probably means player.FireMissile goes away or changes in the player file, and that needs a look. The free function LaunchMissile in the weapons file also goes, along with DrawMissilesAndRailblasts. Drawing moves somewhere presentation-side; the tests now include show/weapon_pictures.h, so that is probably where it lands. The missile file drops its images, graphics and image includes. It now includes collisions and game_events instead of weapon_hits.

There are a few edge cases. The volley fires when life % kVolleySpacing == 0 and dies when life-- == 1. That countdown must stay exactly as it is, so a volley created with kVolleySpacing fires once on its first update. The tests rely on that through their FireMissile helper. A missile that explodes is moved to kMissileGoneY and removed at the end of the tick. Later enemy passes test it above the screen, and that should keep working unchanged.

For tests, I want the Weapons fixture to run entirely on its own world. A missile should fly through a column of scatter mines without exploding and clear the screen in more than 85 and fewer than 100 ticks. A mushroom in its column should stop it and clear its block. The launched missile's m_col should equal the column computed from world.player.x. It would also be worth asserting that a launch reports the missile-launch sound on the world.